The tests write out the program's random generator rule by hand in several places: seed times 214013 plus 2531011, modulo 2^32, with the draw taken from bits 16 to 30. It appears in the draw helper shared by the native and Windows tests and again in the shell and simulated-run tests. If the constants or the bit extraction drift apart in one copy, tests start agreeing with the wrong rule without anyone noticing. Every test should see the generator's rule through one shared definition that the tests own, which is still independent of the code under test.

Today this header defines its own Reference struct. It holds a 32-bit seed, and its Next steps the seed by 214013 and 2531011 and returns bits 16 to 30. SeedForDraws has the same numbers written in again. Newton's iteration starts from 214013 to invert the multiplier modulo 2^32, and each candidate state is stepped back by subtracting 2531011 before multiplying by that inverse. Two other test files each carry a Rule struct with the same body. So the rule exists in at least three places, with the constants repeated inside this header. That repetition is the whole problem.

I'll have the rule live once, in the test kit's pet facts header, as testkit::GeneratorRule, exposing kMultiplier and kIncrement along with Next. Here Reference becomes an alias of that type, so existing callers that write Reference r{seed} and call Next keep compiling. For that to hold, GeneratorRule must stay an aggregate that can be built from a seed. SeedForDraws should read the multiplier and increment from the shared type rather than from literals. That way the inverse and the backwards step always match the forward step they undo. The other option is pointing the tests at behaviour/random.h, but that would take expectations from the code under test, which is what writing the rule out again is meant to prevent. The shell and simulated-run tests switch their Rule to the same alias. The header comment should now point to SeedForDraws as the entry, since the rule itself lives elsewhere.

Nothing about the search should change. It still tries 2^17 candidates, both values of the top bit with every low half, and takes the first seed whose draws all fit. A test worth keeping checks that a seed from SeedForDraws, fed to the real generator, gives exactly the requested one or two draws. It should include edge draws such as 0 and 32767.